A property list can be small on disk yet decode to hundreds of thousands of values: a binary list whose shared objects are copied at every reference, or a long XML array. Reading succeeds, but writing the list back with libplist's binary writer gets slow as the value count grows, and a user-defaults file is rewritten after every change. Reading should refuse any list holding more than 65536 values, counting arrays, dictionaries, keys and leaves, with an error that says so. XML and binary input should count alike.

In the libplist-node path, `toValue` carries a `Budget` that only tracks estimated decoded bytes against `kMaxPlistDecodedBytes`. Its `charge` takes a byte count, and once the total passes the limit it reports "the property list expands to more than its size limit". Nothing limits how many values there are, so a long array of `<true/>` passes as long as its reckoned bytes fit. Binary lists go through a separate reader that needs the same count, and the writer should refuse what the reader would refuse.

I'll give `Budget` a second counter starting at the new value limit. `charge` gets a `values` argument that defaults to 1, so a call that already charges once per node counts that node as a value without extra edits. The value check comes first, so going past the limit gives "more than N values" instead of the size message. String and data payloads are extra charges on a node that is probably already counted, so those calls pass 0 values. Otherwise every string and data leaf would count twice. A dictionary key is a value of its own in a binary list, so in the dictionary loop I charge zero bytes and one value before converting each item. That makes XML and binary counts agree.

Tests should pin the edge exactly. The array counts as one value, so an array of 65535 items must parse and one of 65536 must fail, in XML as in binary. A dictionary of 32768 key/value pairs must fail because its keys count. Writing 65536 values must fail with the same message.